Every waybill and customer record starts with the same long list of fixed keys, and today each new record builds its own copy of all those names with empty values. Making many records, and looking up those keys, costs far more memory and time than it should. I want records to stop paying for names they all share. Nothing visible may change: counts, order, letter case, duplicates, lines without "=", deletions, clearing, copying and look-ups, including names outside ASCII, must read exactly as they do on the plain list of lines.

Right now a record is a single vector of Line entries, each with a name, a value and a hasSeparator flag. The constructor's AddKeys(kKeys.data(), kKeys.size()) pushes one Line per fixed key, so every TWaybill and TCustomer allocates and copies every key name. Look-ups depend on a per-record index marked stale by Clear and other changes. The names are identical across all records of a kind, so that copy is pure waste.

My plan is to build the fixed keys once per kind as a shared, static TFixedKeys. It owns the names and an open-addressed table keyed by the folded hash, where the first of two equal names wins. Each record then keeps only a bitmask of the fixed keys it still holds (MaxCount is 128, so two 64-bit words), the values that are actually non-empty in a small side vector reached through a per-id slot, and any renames. Other lines stay in m_lines after the fixed block, so Count becomes m_fixedCount plus m_lines.size(). I could instead keep the vector and only make the index cheaper, but that still copies every name into every record, which is the cost I am trying to remove. Sharing the table also means a fixed-key look-up hashes once and then touches only a few words of the record.

Keeping the fixed keys apart creates plenty of ways to drift from plain-list behaviour. If one fixed key is deleted, the positions of the later ones shift. I handle that with a popcount rank and a lazily rebuilt order table, and I skip both when every key is still held. If a deleted fixed key is set again, it has to appear at the end as an ordinary line, not back in its old place. Setting a key under another letter case replaces the line's name, so the record must remember the renamed spelling. An Add of a duplicate name appends a line, but look-ups must still find the earlier one. SetValueFromIndex and ClearValue with an empty value keep the line, while Set with an empty value removes it. ClearAll empties every value and makes every line named, and Clear removes the fixed keys as well. When I store a value, I copy it before growing the value vector, because the argument may point into another value of the same record.

The Strings helper has to move, because a line is no longer always an m_lines entry. Names and ValueFromIndex must branch on whether an index falls in the fixed block. Copy construction can stay defaulted because the pointer to the shared keys stays valid for the program's lifetime. TWaybill and TCustomer each need a function-local static TFixedKeys built from their kKeys. Any other class that calls AddKeys with the old signature still needs a look.

For the test I want a randomized comparison against a dead simple model list: a vector of lines with case-insensitive first-match look-up. Over thousands of seeded steps I mix Add with and without "=", Delete, SetValueFromIndex, ClearValue, the occasional ClearAll and Clear, and Set with values and empties. The names include case variants of fixed keys, ordinary names and a one-letter name. After every step the full line list, and IndexOfName and Get for every probe name, must match the model. At the end I check that a copy gives the same Text.

A second test pins down non-ASCII names. A name such as "Ä_note" is not a fixed key, so it lives among the other lines. It must still be found by its folded text, and its index must drop by one once a fixed key before it, pc_name, is removed. Setting a fixed key like comment must leave it readable.